In the job menu, "続きから開く" (resume) and the two export items can be clicked while no job is loaded, and then they silently do nothing. They should be greyed out until a job is actually loaded and come back on once one is. That way users are not offered commands that cannot work.

Today the job menu rows for mnuResumeJob, mnuExportBookmarks and mnuExportShortcuts are built like every other command, enabled from the start. Nothing ever turns them off, so with no job loaded they stay live and act on nothing. FollowLoadedJob only points the file watch at the loaded job's name. The enabled state has to follow two things: whether job_cursor() reports a job as loaded, and whether the job combo still has a selection, which is what JobSelected presumably reports. So I'll keep the three names in one list on MainJobExtras. A public UpdateJobItems will set each item's sensitivity from those two conditions, skipping any item that menu_item cannot find. FollowLoadedJob will call it after re-watching. The combo's changed handler in frmMain needs to call it too, and that call should not sit behind filling_jobs_.

The menu rows should start disabled, so the items are off before any job is loaded. A single list is better than editing each handler to bail out or ungreying items ad hoc, because every path that changes the loaded job ends up in one place. One edge case is picking a job whose file is missing: a dialog shows, nothing loads, and the items must stay off. The test should start with no job and check that all three are insensitive. It should then pick a fileless job and check they stay off with one dialog shown. Finally it should pick a real job and check all three turn on.